At startup the last-used file, or the file named on the command line, is only read once the main window has been fully built and activated. With large files this makes startup slow. The file should be read in the background while the window is being constructed. A status-bar note should say it is loading until the real load takes over. The loaded world must be exactly what a normal load gives.

Right now the TFormMain constructor calls kommandozeileAuswerten near its end, and einstellungenLesen falls back to the LetzteDatei registry value. The file itself is only touched in DateiLaden, reached from FormActivate, so all disk and parse work happens after construction. I'll move the choice of file ahead of the panels in the constructor, right after the window is sized. If the file exists, an async DokumentVorablesen runs on it while the panels are built, and the status bar shows "Datei wird geladen …". DateiLaden then takes the future. It clears the message and discards the result if the name no longer matches, and passes the rest into FWelt.Load.

This test should pin both status-bar states. The message must be present right after construction and empty after FormActivate, while the file name, title and account count stay as before. The harder cases are a file changed or truncated after the read-ahead, and encrypted files where only bytes can be prefetched. Those belong in the datafile tests, where a broken read-ahead has to produce the same error as loading without it.